The memory estimate that the exact figures report prints is out of date. It is computed on the spot from the state count, the number of balance levels and the merged count, using a layout that no longer matches how the solver sizes its coarse preconditioner. The printed estimate should be the one the exact solver itself works out, so it stays accurate when the solver's memory use changes.

At present `exact_figures` takes `levels` from the length of `r->goal_curve`. It then calls `exact_bytes` with states per level plus `merged`, states per level, and the level count, and divides the result by 1e6 for the "estimate … MB" field. The coarse preconditioner in the solver is switching from a dense `PartialPivLU` of at most `kExactMaxCoarse` levels to a banded `SparseLU`. That factorisation groups balances only when its factor entries would exceed `kExactMaxCoarse`, and how many entries it holds depends on how far the balance can move in one spin. The caller has no knowledge of that reach, so recomputing the estimate here would either be wrong or copy the solver's sizing rules.

I will have the solver result carry an `estimated_bytes` field and print that value divided by 1e6. This means the result struct needs the new field, and the solver needs to fill it in. Whatever uses `exact_bytes` elsewhere, such as a pre-solve limit check, probably also needs a look. With this change `levels` is no longer needed here, so it goes away. A test should check that the reported estimate equals the solver's figure and stays within reach of the measured peak memory.